The kernel that runs a time step is picked in several scattered ways today. There is a process-wide active kernel, there is a separate per-call kernel argument, and the run data gets passed alongside a scheme that was built from it. Tests and benchmarks cannot simply run every kernel this CPU supports through the same path the program uses. I want the kernel chosen once, when the scheme is formed, with one call that does a whole step.

Right now TakeTimeStep has two overloads. One falls back to ActiveKernel(), and the other takes a Kernel enum that it threads into UpdateInteriorNodesByPasses and MakeNewLevelCurrent. Both also take RunData, but only to read TPEAK, QMAX, TDECAY and Qo for the inflow hydrograph. That duplicates what the Scheme already carries, so the scheme and the run can drift apart. The test and benchmark each keep their own list of enum kernels and their own availability check.

I will have MakeScheme take a kernel table and store it in the Scheme, and the hydrograph parameters are to come from the scheme as well. TakeTimeStep then shrinks to (scheme, T, state). The interior update goes through UpdateInteriorNodes, which uses the scheme's kernel, and the level swap calls s.kernel->make_new_level_current. I prefer this to keeping the enum argument: a pointer to a table of functions removes the per-call switch, and it lets tests loop over AvailableKernels() with no special cases. Callers need updating. The benchmark picks its kernel with ChooseKernel from an environment variable, and the test uses PlainKernel for its wave states. The equivalence test should still pin down that every available kernel matches the node-by-node reference bit for bit, including when the last lane block runs past NN and when a check fails.